The scoring program accepts game and member files far larger than any real game produces. The limits are 50,000 log entries, 10,000 members per team, 1,000 option lines and 10,000 commentary lines. A file near those limits can stall opening for a long time. The limits should come down to what real games need with a wide margin, so that even the worst file still allowed opens almost at once. Refusal messages and tests should report the new figures.

The per-file limits in the format header are kMaxLogEntries 50000, kMaxTeamLines 10000, kMaxOptionLines 1000 and kMaxCommentaryLines 10000. kMaxStatsEntries is derived as kMaxTeamLines + 1, one for each person plus the blank row. They only stop the pathological case of millions of entries. Every cost of opening a file grows with its contents, so a file sitting just under those limits is still slow. The header comment says a long game logs under 1,000 actions and a team lists some twenty people. I'm lowering the limits to 20000, 255, 100 and 1000, which makes the stats bound 256. I'm also adding byte caps, 2 MiB for game files and 256 KiB for member files, checked before decoding. That way an oversized file is refused before any line is parsed. The reader that applies these caps still needs wiring and a look.

The refusal messages probably build their figures from the constants, but the tests hard-code the text and the counts. The damaged-files table needs each bound and message updated, and every section still gets tested at exactly the limit and at limit + 1. The failed-save case for commentary should expect "1000 行". Elsewhere, the roster, stats and large-roster tests use literals like 10000, 10001 and 4000. Those should refer to gamefile::kMaxTeamLines or kMaxStatsEntries, so the next change to the limits doesn't break them again.